Copying a picked document into the app's documents folder cannot be stopped once it has started. A large archive copy keeps running even after the user backs out. The copy should stop partway through on request and behave like any failed copy: nothing partial is left behind, and the usual error is raised.

Today the overload of copyStreamToStablePath that takes a ContentReader and a documents directory opens the stream, creates a destination, and loops over the stream's chunks until they run out. The only way out early is a read or write failure. That failure path already cleans up and keeps any existing file, and the test checks that an old "takeout.zip" survives with its contents intact. So the simplest way to stop is to reuse that path. I'll pass in an optional predicate and check it between chunks. When it returns true, I throw a runtime_error that goes through the same finalize-failure wrapping. I'd rather do this than add a separate return path with its own cleanup.

I'll default the parameter to an empty std::function so existing callers don't change, and skip the call when it is empty. That header needs the functional include. For the test, I'll add a row to the failure table: a reader good for many chunks and a predicate that turns true after three checks. The row should expect "Failed to finalize file copy: the copy was stopped" and the old file left in place.